The part of IrWriter that writes a media item's metadata object repeats the same block for every optional field: alt, width, height, duration, mime and poster. Each block checks whether the field is present, emits the separating comma, writes the key line and writes the value. Adding a field means copying the block again and risks a missed comma. The output must stay byte-for-byte identical.

Today the writer opens the object with "{", keeps a `first` flag, and calls a small `next` lambda that emits "," before every member except the first. Then it has six near-identical if-blocks. Each one tests an optional in `m.meta`, calls `next()`, writes the quoted key at depth d + 1 and calls `string`, `uint` or `number` on the dereferenced value. Only the key, the field and the value writer differ between the blocks. Everything else is boilerplate, and a new field is easy to get wrong by forgetting `next()`.

I will fold the presence test, the comma handling, the key line and the value write into one generic lambda. It takes the key, the optional and a writer callable. I will also add short lambdas for the string and unsigned cases, with an inline one for `number`. Generic parameters fit here because the fields have different optional types, and a macro is not worth it for six calls. The call order has to match the current field order, and the comma has to appear only between members that are present. With that, output is unchanged, including an empty "{" … "}" when every field is absent. Because `string` is called through a `const std::string&`, `alt`, `mime` and `poster` are probably std::optional<std::string>. I still need to check that. A test should pin the exact output for all fields present, none present, and sparse combinations such as width with poster only.